The KRV vessel states the same figures in several files. The tank size of 1450 kg appears both in class set-up and in the top-up after creation. The 2800 m/s specific impulse appears both in the thruster definitions and in the HUD's delta-v calculation. Nothing keeps these copies equal, so a change to one would quietly make the HUD or the top-up wrong. Each figure should be defined once and shared.

At present clbkSetupClass creates the propellant resource from a local kTankMass of 1450 kg and gives every thruster a local kIsp of 2800 m/s. The after-creation code fills an empty tank to its own kTankFull, also 1450. The HUD computes delta-v from its own kExhaustVelocity, also 2800. These agree only because someone typed the same numbers twice. I'll move the tank capacity and the Isp into one shared constants header in a krvconst namespace, and every user will include it. In this file a using-declaration keeps the short names.

I won't make these values members of the krv class. They are compile-time facts, and constexpr in a header costs nothing. The rename to kTankCapacity makes clear that it means capacity. The same value is still used as the content at set-up, and a comment will say so. kIspRef, kEmptyMass and the thrust figures stay local, because no other file uses them. In the same pass, the key codes in the input file can move to the host's named zapi key constants.

A test should check three things: the tank created at set-up holds exactly the shared capacity, the top-up fills to that same capacity, and the HUD's delta-v matches kIsp times ln((empty + propellant) / empty).